When --settings is not given, kirano-autopilot always looks for its settings file in the same folder as the program. The help text describes only that one fixed place. The way the default settings file is found should be able to change, and the usage message should state the actual rule, so users know which file is read.

Right now settingsPath builds the default by joining place.folder and kSettingsFileName. usage() repeats that assumption in a hard-coded Japanese sentence that puts kSettingsFileName into the text. Because the lookup and its description live in two separate places, they can fall out of step as soon as the default location changes. I want one helper that works out the default path from the program folder, and a second helper that gives the human-readable rule for it. settingsPath then calls the first, and usage() prints the second after a short lead-in that names --settings. An explicit --settings value still overrides everything, exactly as it does now.

The new helpers probably live in a shared settings module. I still need to check whether kSettingsFileName is used anywhere else. Tests should cover two things: with no --settings, settingsPath returns whatever settingsFilePath gives for the program folder, and an explicit path passes through unchanged. A further test should check that the usage text contains the rule text.